The encoder can only take its picture as a TIFF file on disk, named by a job file. Programs that embed the library already hold the picture as interleaved 8-bit RGB samples in memory and should be able to hand them straight to `PictorEncodeRgb`, with a width, a height and a row stride, instead of writing a TIFF first. A picture given this way must produce exactly the same stream as the same picture and settings run as a job from files. Unsupported sizes and unusable buffers must be refused with the same messages a TIFF would get.

Today `ConvertSourcePicture` is the only way a picture reaches the colour planes. It opens a path, probes the TIFF, and reads its strips. A band of RGB working planes is then turned into Y, Cb and Cr in the planes that `AllocatePicturePlanes` sizes from the width and height rounded up to 16. Nothing in this unit accepts samples that are already in memory. A caller with an RGB buffer would have to write a TIFF to disk just so it could be parsed back.

Writing a temporary TIFF internally is the obvious shortcut. It drags file I/O and the TIFF parser into a path that needs neither, and it invites errors the caller never caused. I would rather add a second entry point beside the file one, taking an `RgbSamples` with pixels, stride, width and height. It should feed the same machinery: the same `AllocatePicturePlanes`, the same band-by-band `ConvertRgbToYCbCr`, and the same `ColourLevels`. The only new work is de-interleaving rows of R, G, B bytes into the band's three planes. Sharing the conversion is what keeps the streams byte-identical to the file path.

The TIFF path validates size through its fields, so a memory picture has to pass the same gate. I will look the width and height up in the accepted picture sizes and report `kMsgWidthNotSupported` or `kMsgHeightNotSupported` for each one that fails, citing `tMessageNames->pictureName`. Both are reported, not just the first, so the caller sees every problem at once. I also fill `tTiffFields->imageWidth` and `imageLength` before that check, because later stages probably read the picture size from those fields whatever the source was; that still needs a look.

The stride needs its own check. It may exceed three times the width for padded rows, so each row is addressed as `pixels + row * stride` in 64-bit arithmetic. A stride below three times the width cannot hold a row and is refused with `kMsgPictureMemory`. The band height is `kBandPixels / width`, capped at the picture height. Width is never zero there, since zero is not an accepted size. The last band may be shorter than the others, so its row count is the smaller of the rows left and the band height. If any of the three band allocations fails, the loop is skipped and the function returns -1. `FreeWorkingPlanes` is still called on the band, so it must tolerate null members; that needs confirming. A failure in `AllocatePicturePlanes` returns early, as the file path does.

For conversion I pass a copy of `*tPlanes` whose red, green and blue point at the band. That way the shared Y/Cb/Cr outputs are used without disturbing the global record. The public layer then needs a way to reach this: settings translated into job parameters, message names derived from a job name, and `SetJobSwitches` taking plain values rather than a `JobContext`, since a memory job has no context file. I also rewrap the long condition in `AllocatePicturePlanes` to fit the line limit.

The end-to-end table is where this gets pinned. For every case, it should encode the same job from the TIFF's bytes and from its RGB samples on a fresh encoder, and require both outputs to equal the file job's stream exactly. Separate cases should cover an unsupported width or height, reporting each, and a stride shorter than three times the width, reporting the memory message and returning -1.